The sales summary's charts print through Qt's stock print preview. That preview does not offer what report printing already does: the app's own preview window, PDF export that leaves the target file untouched when cancelled, and page progress. Charts should print and export through the same preview, printer and PDF path as reports, so that both behave alike. Report output must not change.

The output code (paintPages, writePdf and printPages) takes a ReportDocument. It uses only three things from it: pageCount(), paintPage() and the title, which it reads through description().title. The preview window is tied to ReportDocument in the same way. I want the chart pages to go through this path too. Forcing them into a ReportDocument makes no sense, because that class is a band layout of table rows. Templating every output function on the document type would spread the code into headers. A small abstract base with title(), pageCount() and paintPage() is the cleaner choice. ReportDocument derives from it and overrides those three. The output functions and PreviewWindow then take the base, and the header needs the forward declaration and the two signatures swapped.

One thing does not become generic. writePdf still sets the writer's resolution from ReportDocument::kUnitsPerInch. So any paged document must paint in tenths of a point, and a chart page has to respect that. printPages still clamps first and last against pageCount(), so that bound now comes through the virtual call. Tests should pin down a few things. A non-report document written to PDF gets its title() and every page. Report PDFs and printing behave as before. A cancelled run still leaves the path as it was.